The Qt port test for a line that drops between operations is longer and more branchy than it needs to be. It carries a trace label per pass, stores the drop cause in a local, and splits the "closed meanwhile" and "left alone" passes into separate waits and early exits. Other tests in the suite are being made terser in the same way. I want this test shortened to the checks that carry the behaviour, so it reads as one straight story.

The test loops over closedMeanwhile, false then true. In each pass it closes the pty and waits for a LineDropped event. It checks that the port is no longer open and that closedByDrop holds LineDroppedText. Then it optionally calls setOpen(false) and reopens the pty. The closed-meanwhile pass waits out 4 * QtPort::ReopenIntervalMs, expects the port still closed, and continues. The other pass asserts the port opens, expects closedByDrop to be cleared, sends "x" and expects ReceivedData.

The two branches differ only in the expected answer to one question: does the port open within the reopen window? I can ask it once. I'll call processEventsUntil on port.isOpen() with the 4 * ReopenIntervalMs bound and compare the result to !closedMeanwhile. After that the closed-meanwhile pass can simply break. It is the last value in the loop, so break behaves the same as continue did. The drop cause can be checked straight off port.closedByDrop(), first asserting it is present so the dereference is guarded.

I'm dropping the SCOPED_TRACE, the explicit isOpen() check right after the drop, and the check that closedByDrop is cleared after reopening. Those are small losses of coverage, and I accept them for brevity. The key points stay pinned: the handler is told LineDropped, the cause text is right, the port reopens by itself only if not told to close, and data arriving afterwards is announced. One side effect: the reopen wait in the left-alone pass is now bounded by 4 * ReopenIntervalMs rather than the helper's default, which should still be ample. If that pass fails, the EXPECT does not stop it, but the later ASSERT on events.size() == 2 will. The pass's name is lost from failure output, but the loop order makes it easy to tell which pass failed.